A saturation request for only one side (liquid or vapour) now builds both saturated records, although the result shows just one of them and reads only the other's enthalpy for the latent heat. That is wasted work. One-side requests should skip it, and the answers must stay bit-for-bit identical to what they are today.

Today saturation_by_temperature and saturation_by_pressure always fill both the liquid and the vapour FluidState. In the saturation modes, solve copies l and v into a and b and sets the phase from in.side. When a side is picked, the only thing taken from the second record is its enthalpy, used for the latent heat. I want a declaration per entry point, taking T or P and a side, that returns that side's record, the same P_s or T_s, and the other side's enthalpy. Adding a flag to the existing pair functions would muddy their contract. The implementation can reuse the equilibrium densities, the critical fallback above saturation_limit_temperature or saturation_limit_pressure, and the NaN path below the range.

The calculation then needs a separate path when a side is given. That path puts the shown record in its slot, a for liquid or b for vapour. It computes the latent heat as vapour enthalpy minus liquid enthalpy, whichever side is shown, and stores it so fill_single_phase can read it. A test should run both sides across interior, end, critical, below-range and NaN inputs, and check that the record, the P_s or T_s, and the other enthalpy match the pair functions exactly, with NaN treated as equal to NaN.